The mapping from a profile's security record to the settings the SMTP and POP3 clients take is written out twice: once for the live mail host, once for the connection test dialogue. The copies can drift, so a test could pass with settings the real connection would not use. It should be defined once.

Today InternetMailHost::SecurityFor reads the profile's ProfileSecurity and fills a vrlsec::Settings field by field. The security mode is chosen from SmtpSecurity or Pop3Security and masked with & 3. The verify flag, CA file and fingerprint are copied over, and AuthMethod is masked with & 3. Frm_TestConnect has its own anonymous-namespace SecurityFor that repeats exactly this. Nothing keeps the two in step. A new field, or a change to the masking, would have to be made in both places. If it were not, the test dialogue would check something other than what the engine really connects with.

I'll put the mapping on ProfileSecurity itself, as ClientSettings(bool smtp). That means the record header includes socket/SecuritySettings.h. I could also make the host's SecurityFor into a shared free function, but it reads the profile from conf. The dialogue has an unsaved ProfileSecurity in hand, so a member on the record suits both callers. Both call sites switch over, and the dialogue's helper goes away. A test should check, for each smtp value, that the right protocol field is picked, that the & 3 masks hold, and that the remaining fields carry over unchanged.